In the settings dialogs (alarm limits, parameters, schedule), pressing Enter in a text box sets off a button, as if it had been clicked. That can apply or close a form the user has not finished. Enter should press no button. These buttons should act only when clicked.

In a QDialog, a QPushButton is auto-default unless told otherwise. So when the user presses Return in a QLineEdit, the dialog triggers the default or focused auto-default button. In BaoJSZ that can run Command1 on half-typed input and show an error message, or act on the form. The Command buttons here are meant to act on a click only. I add one helper, noDefaultButtons, next to fixedWindow in the shared window-frame code. It walks findChildren<QPushButton*>() and clears both autoDefault and default. Setting flags button by button in each dialog would be easy to forget, and a QDialog has no single switch for this.

The helper has to run after every button exists. In BaoJSZ it goes at the end of construction, and in CanShuSZ just before connectControls(). In SheZhiWS it goes after the connects. Buttons created later would escape it. The test types into Text1[4] and presses Return. It then checks that no message appeared and that BaoJSZ is still loaded, before clicking Command1 explicitly.